While a track is being recorded live, every new record makes the path view draw each point list again from its first element. Every small repaint also walks the whole track. Long tracks therefore get slower and slower to follow. The view should be able to draw just the newly appended stretch, and just the area being repainted. The picture must stay pixel-for-pixel what a full redraw gives, and the segment count must stay the same.

Today PaintPointList always starts at the second element with the first pixel as the previous point. It walks every element, skipping only whole blocks whose box misses `visible`. It can't start partway through a list, and it can't limit itself to a dirty rectangle smaller than `visible`. The form wants to keep layers and draw only appended elements onto them, and to pass paint's dirty rect in. So I'm giving the function a trailing, defaulted argument carrying a first element and an optional repaint rectangle. With the default, a null rectangle falls back to `visible`, so existing callers draw as before. The catch is continuity. Lines use a flat cap and leave out their end pixel, and that pixel is only covered when a following line starts there. A part that begins at element First would leave a one-pixel gap at the join. So when First is above 1, I step back one element and draw that segment again without counting it, which keeps totals summing across parts. A First at or past the list's size draws nothing.

Block skipping has to test against the repaint rectangle. A block's first segment starts at the previous block's last point, so its box needs widening by that point. Single segments get a box test against the rectangle too. Marks now split into a has-mark check and the drawing, which probably lets pen changes be batched and flushed at the end. Tests should check that a list drawn in consecutive parts matches the whole drawing pixel for pixel, with equal counts, including a split on a block boundary. They should also cover First of 0, 1 and past the end.